An old-form log named by day of year (for example TALY365.QVL) that is closed just after midnight on New Year's Eve is listed under the new year, with the wrong date. It should be listed as 31 December of the old year, ahead of the new year's first log, and its entry should still lead back to its file. Otherwise the day list shows the wrong day and the wrong order.

LogListText builds its caption itself. It formats log.day with qv::formatYyMmDd, adds "  -  ", and appends qv::formatLongDate(log.day). An old-form file name carries only a day-of-year number, so the year probably comes from the file's modification time. A TALY365 log closed at 00:03 on 1 January 2004 then lands in the wrong year. I want one source of truth for the caption, so I am moving it to LogFileEntry::label(), which can resolve the old year in one place. LogListText then uses that caption as it is. For the weekday prefix it splits the caption at position 13, the length of "yy-mm-dd  -  ". The year resolution itself belongs with label() and the day, and that code still needs a look.

The header comment should point at LogFileEntry::label. The test writes TALY365 at 00:03 and TALY001 at 17:00, both on 1 January 2004. It then checks that there are two entries, and three things more. The first entry must start with "03-12-31  -  Wednesday, 31 December 2003" and the second with "04-01-01  -  Thursday, 1 January 2004". logFileNameFromEntry on the first entry must still give back TALY365.QVL.